The imaging tests each keep their own private helpers for finding files next to the test program and for reading and writing whole files. The picture check and tour-building code carry further copies of the same plumbing. Because of this the helpers drift apart and are duplicated across the suite. The imaging test support should use the suite's common helpers, so that path and file handling behave the same everywhere.

Right now this file defines its own programFolder, which calls GetModuleFileNameA and trims the result after the last slash. It also defines readFile and writeFile on top of fstream. picturePath and useTestLanguageModule both build their paths from programFolder. Other test files use these helpers as well: the tour builder concatenates programFolder with the language DLL name and calls writeFile with a string path. With the shared test_support helpers available, I'll have picturePath and useTestLanguageModule call test_support::besideThisProgram, and I'll drop the local programFolder, readFile and writeFile together with the fstream and iterator includes. That means screen_capture.h has to be included here, which is probably where besideThisProgram is declared.

This only works if every caller moves in the same step. The decoding tests need a using-declaration for test_support::readFile and must call besideThisProgram for the lang folder. The tour builder has to switch to test_support::writeFile, which appears to take a path directly. I'm keeping fileExists and makeBlock local. The picture paths still end in the "imaging-pictures\\" folder, and the DLL still comes from beside the executable. So the existing decoding and language-module tests should keep finding their files and passing, and that is the main check I need.